WebSocket clients that connect to the emulated realtime database on the `/.ws` path never get a working connection on Qt 6.4, because the upgrade request is never handed over as a WebSocket. Clients need to be able to open realtime connections there.

Right now `httpSunucusunaBagla` registers HTTP routes, such as the securetoken endpoint, and connects `newWebSocketConnection` so that pending sockets reach `soketEkle`. No route claims `/.ws`. On Qt 6.4 the server probably hands an upgrade request over as a WebSocket only when some route takes its path, so these connections never reach our slot. The fix is to register a route for `/.ws`. It has to be written with the responder form, because if the route returns a response, that reply is written back and spoils the handshake. So for a real upgrade the handler writes nothing and lets Qt finish the switch.

When the `upgrade` header, lowercased, is not "websocket", the route answers BadRequest, so a plain GET does not hang waiting for a reply. The header match ignores case. Whether a request with no upgrade header at all should also get BadRequest still needs a look, but it is the sensible answer.

A test should open a WebSocket on `/.ws` and check that it reaches `soketEkle`. A second check is that a plain HTTP request to the same path gets a 400.